Report scripts have no access to barcodes. A script cannot name the barcode symbologies or reach a barcode view's published properties, even though the report engine already draws barcodes. Once barcodes are installed, the script library should offer the barcode type enumeration and the barcode view class, so that script events can read and set barcode properties.

InstallBarcodes currently does two things once, under call_once: it installs rendering and registers TfrxBarCodeView with the component class registry. The script side never learns about barcodes. The library target now offers AddEnum and AddClass, and library modules carry a position. The module list comment assigns barcode position 7, after dialogs, so the list keeps a fixed order whatever order the layers install in. I'll add a "barcode" module with a register function kept in an anonymous namespace. It builds a comma-separated list from kBarcodeTypeInfo.names, calls AddEnum under the enum's type name, then exposes the view class through AddReportClass with "TfrxView" as its ancestor. Reusing AddReportClass rather than calling AddClass directly should keep the published-property binding the same as for other report classes.

The module is added inside the call_once. AddLibraryModule also ignores a duplicate by name, so installing twice stays harmless. A test should install barcodes, add the library to a script, and check three things: the enum names resolve through IsKnown, TfrxBarCodeView is known as a TfrxView descendant, and a second install changes nothing.